Opening an audio file whose ISRC metadata field is huge makes the app crash. This can happen with a damaged or malformed header, since an INFO list can carry around a million characters. The panel's editor crashes trying to draw text that is millions of pixels wide. A bad ISRC should be cut down to a sensible length so the file still opens and displays.

Today getFileInfo reads the "ISRC" value from the reader's metadataValues. When it isn't empty, it keeps only the upper-case letters and digits in kIsrcMetadataCharacters and drops everything else. Nothing limits the length, so a field of a million valid characters reaches the panel's editor unchanged. Drawing it produces a text some 8 million pixels wide, and that crashes. A real ISRC is 12 characters, so anything far longer is damaged data, not a code anyone would want to edit.

I'll cap the result right after filtering with substring (0, kMaxIsrcCharacters), using a limit of 64. That is comfortably above 12, so a code with odd padding still shows. Capping here, at the single point where the value enters, protects every consumer of it, not just the editor. Truncating after filtering matters: dropped hyphens and spaces don't use up the budget. The axml path in the other file probably has its own guards and needs a look for long values too. A test should feed a long ISRC and check that 64 characters come back. It should also check that a normal 12-character code with hyphens is returned unchanged apart from the hyphens.